Reading a season data file can currently fail in ways that hurt. A file holding an impossible game score (such as 1000 or 2147483647) is accepted, a FIFO or device such as /dev/zero or a folder is opened as if it were a data file, and an enormous file is read in full. A failed read can also leave an already loaded season damaged. Failed reads and saves give no useful reason either. The reader should refuse such files with a clear reason, leave the season exactly as it was, and report why. Saves made within the same second should also keep every backup.

Today the season reader and writer mostly return a bare failure. The merge messages show this: the caller logs "Was unable to read the downloaded datafile" and nothing more. Stream loading opens the path with an ifstream and reads it. Nothing checks what kind of file it is or how big it is, so a pipe blocks, /dev/zero never ends, and a folder fails with no explanation. Game scores are stored as 32-bit integers, and any value is taken as it stands. A game can come back holding 2147483647, and everything downstream then shows or computes with that. A failed read also works on the live season, so a good loaded season can be half overwritten.

The plan has several parts. The reader should first decode into a scratch season. It then checks every score: a negative value means "none" and is read as -1, and otherwise the score must be 0 to MaxScore (999). Only when everything passes does the result move into the target. If the target was empty and the read fails, the few fields a read touches (FBYear, notes, file type, ref date, PollsUsing and its set, the VoterPolls globals) are put back. The bad-score reason names the path, the game date, both teams as stored, and the score. To find the team name I look up the visitor and home sides by tag for versions below 7 and by unique ID from 7 on, so a version 3 or 6 file reports the same names as a version 13 file. Paths and names in these reasons are elided in the middle so that a huge string cannot swamp the message. Stream loading first stats the path. A folder gets "is a folder, not a file", a non-regular file gets "is not a regular file", and anything over MaxSeasonFileBytes gets the "too large … (more than 64 MB)" text.

I want the check to happen after decoding rather than inside the score reader. The message needs the teams and the date, and those are only known once the game is read. It also keeps a single place that covers every file version.

For backups, the current naming is probably stamped to the second, so two saves in the same second could collide. I copy without replacing: the first copy gets the plain name, later ones get -2, -3, and so on. The search is capped at MaxBackupsPerSecond and stops at the first failure that is not a taken name. A failed save records the system's strerror text in a save-error slot.

Edge cases to cover: the sparse file one byte past the limit, which must be refused from its size without being read; the FIFO, which must not block; /dev/zero; and a read that fails against a season that was already loaded. In that last case the random seed must stay untouched, FileLoaded must be false, FileVersionBeingRead must be restored to FILEVERSION, and the file on disk must be unchanged. On the merge side, a download with a bad score must fail before any backup folder is created, and the local file must stay byte-identical.

The tests need to pin down several things. A table-driven suite checks the exact reason text for each refused kind, both against a loaded season and against an empty one. A positive test shows that 999 and 0 are read and that -7 comes back as -1. A type mismatch must produce a reason that starts with "the games: Date expected, found tag $06 at byte ". Three saves at one fixed time must produce three backups, each holding the right previous contents. Finally, a directory placed where the temporary save file goes must make the save fail with "Is a directory".